When the toss stops after handling a message because that message's batch write failed, the messages gathered in the batch before it are not written out first. That differs from a stop on a message that could be neither passed on nor kept aside, where the batch is flushed before stopping. Both stops should behave the same: earlier messages still go, the toss halts in front of the failing message, and the resume file names where the next run picks up. The two stop paths should also share one shutdown sequence, so they cannot drift apart again.

Inside the message loop of PacketToss there are two ways out after Echomail or Netmail has run. When pkt.stop is set, the code calls TossBatchFlush, then closes pkt.in, calls PacketFinish, sets s.stopped and returns kTossStopped, all written out inline. A separate check that follows, TossBatchFailed, returns through the stopForBatch lambda. That lambda does the same close, finish and stopped steps but never flushes. So a batch failure that shows up after a message drops whatever the batch held for the messages before it, while a pkt.stop keeps them. The cause is simply two copies of the stop logic that have drifted apart.

I plan to fold both conditions into one test, pkt.stop || TossBatchFailed(). It flushes once and then leaves through the shared lambda, which I am renaming to stop because it now covers a stuck message as well as a failed batch. Its comment should say that. I considered keeping two branches with a flush added to the second, but one branch plus one lambda is what keeps them from drifting again. The other exits already call the lambda: the check at the top of the loop, the max-feed flush, the flush on read errors, and the final flush. They only need the new name. I still need to confirm that the rest of the lambda's body matches what the inline pkt.stop path did, in particular that it returns kTossStopped, so the pkt.stop case keeps its old result.

There are edge cases. The flush's return value is ignored here, as it already is in the pkt.stop path. If the flush also fails, the toss still stops, and the resume position set by TossBatchAt before the message should still point in front of it. I should check that flushing after TossBatchFailed only writes messages gathered before the failing one and does not resubmit the failed writes. That depends on how the batch code treats its failed state, and it still needs a look.

A test should make a batch write fail partway through a packet. It should then check three things: the messages gathered before the failure are in their areas or packets, the toss reports stopped, and a second run resumes at the failing message and repeats none of the earlier ones. A pkt.stop case should give the same result as before.